The alignment splits every band into blocks of one fixed size of about 16K cells, whatever the band's length. A short text therefore gets a block sized for a long one: it pays for score memory it does not need, and may end up in so few blocks that there is little to hand between threads. Block size should follow the band's size within sensible limits. The per-block score buffers should not sit at up to twice the needed size. Resuming from unchanged rows must still give the same result as a fresh sweep.

Today splitIntoBlocks cuts the band into runs of rows holding about kBlockCells cells each. No block has fewer than kMaxBeadSide rows, except the last, so the rows a block's beads reach past its end lie in the next block. Scores cost 32 bytes a cell and three blocks are held at once, in tables.scores[block % 3]. The fixed 1 << 14 is tuned for long bands. For a short band it means one or a few blocks covering nearly everything. The comment's aim, that a short text's alignment not pay for a long one's, is then not met in the block layer.

I will make the block size a share of the band: band.cells() / kBlockShare with a share of 128, clamped between 1 << 11 and 1 << 14 cells. The existing upper value stays as the ceiling, so long bands behave as before. The floor keeps blocks big enough that handing them between threads stays cheap next to the work in them. I prefer this to lowering the constant outright, which would raise that overhead on long texts. I also prefer it to a fixed block count, which would produce huge blocks on long bands. The kMaxBeadSide minimum still wins over the cell target, so tiny bands keep legal blocks.

The change to watch is in bestPath. It keeps the blocks that end within unchangedRows and only re-sweeps from there, trusting checkpointStart. With a fixed size, block boundaries over unchanged rows never moved. Once the size depends on band.cells(), an edit that changes the band's total size can shift every boundary, and the old checkpoints would then belong to other blocks. So I will keep the previous blockStart by swapping it out before splitting. A block then counts as resumed only if its end still matches the old boundary, and the old vector has to be long enough to check that. The existing guards stay: the last three blocks are always swept again, and checkpointStart must be long enough. The first mismatch stops the resume, which is conservative but correct.

In blockScores, resize on a reused vector lets the library grow capacity geometrically, up to about twice the need, on three buffers at once. Block sizes now vary between calls, so that slack matters more. When the needed size exceeds capacity, I will first empty the vector, though assigning {} to it keeps its storage, so old and new are still live together while the reserve allocates. Then I reserve the size plus an eighth, so small later growth does not reallocate every time. Shrinking keeps the existing capacity. That is acceptable, since a block is at most the ceiling's worth of cells plus the bead-side rows.

Tests should pin down several things. On a small band, blocks come out near the lower clamp, and no block except the last has fewer than kMaxBeadSide rows. On a large band, blocks stay near the upper limit. Most important, an incremental run whose edit changes the band's cell count must return the same path as a fresh run. Such an edit shifts the block size. A case where the boundaries over unchanged rows still match should also check that resumption still happens. Other callers of splitIntoBlocks or blockStart probably need a look for assumptions about fixed block sizes.